The keyboard tests check how focused image buttons react to Space and Enter, but nothing checks that Tab moves through each window in a sensible order. A keyboard or screen-reader user depends on Tab starting at the control that has the focus when a window opens, visiting every control in reading order, and coming back round to the start. This matters for both the main converter window and the settings dialog. The key cases should also be written as readable key names like "Ctrl+Space", matching how the other test files describe keys, rather than as pairs of toolkit enums.

Today the Space/Enter test in the keyboard suite describes each case with a Qt::Key and a Qt::KeyboardModifiers pair. It presses and releases that key on the image button and checks the clicks, the accessible pressed state and that the border style stays 0. It works, but the table reads poorly, with entries like Qt::Key_Enter plus Qt::KeypadModifier. The main-window and settings-dialog tests each carry their own private `type` helper. One understands "^X" for Ctrl, and the other understands braced names parsed through QKeySequence. I am pulling that into one shared support header so all three test files describe keys the same way.

For this file I only need the piece that turns a name into a QKeyCombination. The case table then holds a string such as "Space", "Return", "Num+Enter" or "Ctrl+Space". I resolve it once per case with `namedKey` and take `key()` and `keyboardModifiers()` for both the press and the release. The expectations stay exactly as they are. The risk sits in the parsing. "Num+Enter" has to come out as Qt::Key_Enter with the keypad modifier, and "Return" has to stay distinct from "Enter". If the shared parser mapped those differently, the KeypadEnterToo case would quietly turn into a duplicate of the Return case. I will check that against what QKeySequence produces for those names. Keeping one string per case with a single key also keeps the "held, then released" meaning obvious.

The gap that matters more is Tab order. Nothing pins down where the focus starts in a window, or the order Tab follows. A layout change could scramble it without any test failing. I want a test that reads the focus widget of the form's window, and checks it against the expected control. It then sends Tab to that widget and repeats. Appending the first control to the end of the expected list makes the same loop check the wrap-around back to the start. That catches an order that runs off into nowhere or skips back to the wrong control. Reporting "after i tabs" on failure shows where the order breaks.

For the main window the order I expect is TextEuro, TextFranc, PictureCopier1, PictureCopier2, PictureColler1, PictureColler2, Picture1, Picture2. So the image buttons have to be real tab stops, which the Space/Enter test does not rely on, since it gives them focus directly. For the settings dialog I open it through Picture2 and wait for its window to become active before reading the focus. Otherwise focusWidget could still report the main window, or nothing at all. The expected order there follows the fields as they are laid out: Text1[0], Text2[0], Text1[1], Text2[1], Text3, Combo1, Check1, then CommandDefaut, CommandOK and CommandAnnul.

I send the key to whichever widget has the focus, not to the form. That way the test follows what a user's keystroke actually reaches. The catch is that a control which swallows Tab, such as a multi-line text box or the combo box, would stop the round. That is a real bug the test should expose, not work around. The first step also asserts the opening focus, which is part of what I want to pin down.

Beyond this file, the other tests switch to the shared typing helper and string helper. Their case tables gain names for SCOPED_TRACE. I still need to check that each old script means the same keys in the new notation. The "^C" style in particular becomes "{Ctrl+C}".